In the event sheet, a new author has no way to tell how to add an event. The empty row just under the last event gives no hint and does nothing when clicked. That row should say that clicking it creates a new event, and clicking it should open the condition chooser for that new row. Rows further down should stay inert.

Right now cellHint returns an empty string for any row past rowCount(stage). In the pane, showRows hides the label of every row above the filled count. Image1MouseDown only acts when pressed() reports a column menu. So the only way to add a row is the "новая строка" menu. I want exactly one row, rows + 1, to invite a click, and only while that row is still at or under model::kMaxEventRows, so a full sheet offers nothing. I check this before the existing range check in cellHint. In the pane I show that label in grey with a short invitation. I route a press on that row to newRowClick, the same path the menu uses, so I don't write a second way to add a row.

The existing sheet test that expects an empty hint at rowTop(3) has to change. The view there probably has two rows, so rowTop(3) now starts with "Новое событие", and rowTop(4) must still be empty. A pane test should check three things. Pressing row 1 on an empty sheet opens the chooser and fills the row. Pressing two rows below the last opens nothing. Closing the chooser without a choice adds no row.